When a document's file name is not valid UTF-8, for example a Latin-1 "Pläne" or a name holding a byte that never occurs in UTF-8, the program now opens it from the command line, but saving is not pinned down. A save has to go back to exactly the file that was opened, every time, not to a look-alike name. It must not raise an error or leave a second file in the folder. The window title should still show the name as well as it decodes. People with older archives or mixed-encoding disks depend on this.

The existing test in this file runs `vellumo` as a separate process with a non-UTF-8 name. It checks that such a file opens and that a missing one is reported with the system's reason. That covers reading only. Nothing yet shows what Ctrl+S does with such a document, and that is where a name can go wrong without anyone seeing it. If the path is held as a QString and is ever decoded as plain UTF-8, the stray bytes become U+FFFD. Encoded back, they no longer match the bytes on disk. A save would then create a new file with a mangled name next to the original, or fail with an unclear message.

What I want is a name that carries the system's bytes unchanged from the program's argument to every system call that touches the file. That means the write that replaces the document, and the temporary file it uses. The entry point already builds the window's name with FileNameFromArgument. So the test hands that same result to TAppForm. It does not build a QString by hand, which could hide the loss. I am keeping the QString path rather than switching the form to a raw byte path. The form, the settings and the file helpers all take QString, and the ini code already goes through EncodeFileName. The conversion has to be lossless in both directions, and each place that opens, writes or renames has to use it. I still need to check that the document writer and the atomic write use the same encoding as the reader, and not QFile's own decoding.

The title is a separate matter. It is for people, so it may be lossy. Each stray byte shows as a replacement character, giving "Pl\uFFFDne \uFFFD.vlmx" after ApplicationTitle. That string must never be fed back into a save.

There are edge cases to cover. The second save matters as much as the first. After the atomic replace, the file on disk is a new inode under the same name. A bug that kept the decoded name only after the first write would show up then, so the test saves twice. The replacing write leaves a temporary in the same folder, and it must be gone afterwards. I list the folder with opendir and readdir rather than QDir, because QDir would decode the entries and could make two different byte names look alike, or one look different from itself. A failed write would go through ExecuteMessageBox. I hook that to collect any text, so a refused save shows up as a message rather than a hang.

The test writes two rectangles in the document format with raw open and O_EXCL, so the name is exactly the bytes given. It checks that both objects load. It then selects the first box with a click, waits past the double-click interval so the press is not read as a double click, and drags it 40 pixels right. The box's Left must be 80 after the first round and 120 after the second, and the document must be marked modified. After Ctrl+S, the document must no longer be modified and no message may have appeared. The raw bytes at the original path must hold the new Left line between CRLFs, and the folder must hold only the one entry. A grab before each drag makes sure the box area is laid out and painted, so the mouse coordinates land on the box.

The file's header now names both kinds of test. The includes grow to match: the app, QTest, QMessageBox, dirent, and the project headers for the form, the file-name helpers and the entry point.